The picture class has several setters that each repeat the same dance of saving the kept file bytes, editing the image options, and restoring them. It also has its own file-extension-to-format table that duplicates a shared helper. The header should stop offering that static lookup, and the record encoding should be reusable. The aim is less duplication and drift.

Right now SetUseAlphaChannel, SetTransparentColourOption and SetTransparentColour each copy m_source, call EditImage(), change a field of Info(), and put m_source back. The copy and restore keep the kept file bytes counting as fitting, since these options are not part of the pixels. Three copies of that pattern is fragile. One private helper that does the copy and restore and hands back the ImageInfo reference removes the repetition. The setters keep their early-out when nothing changes. SetTransparentColour still clears backgroundIndex, so the chosen colour wins over a palette index. Its colour-to-quad conversion can use QuadOfColourRef instead of the inline shifts, as long as that gives the same byte order.

FormatOfFileName repeats the extension table, so LoadFile should call ImageFormatFromExtension and the static should leave the header. Any other callers of FormatOfFileName probably need to move to the shared helper too; I still need to check. I also want an EnsureEncodedRecord that encodes only when m_encodedRecord is empty and then remembers the pixels in PicturePixelCache. The header needs a forward declaration of ImageInfo. Tests should pin down three things: toggling options keeps the source bytes usable; setting the same value is a no-op; and the extension lookup still maps jpg, jpeg, tif and tiff, with unknown extensions rejected.